The colour dialog code wraps its long string-building expressions at an older, narrower line width. That no longer matches the layout used across the rest of the project, where long expressions now fill out to a wider limit. Reflow `describe_palette` and the start-event message in `DoColorDialog` to the project's current formatting so that running the formatter leaves the file unchanged. Diffs should stay clean, and behaviour must not change at all.

The project's formatting now allows a wider line. The other changed files, such as the Win32 header declarations and the driver-host casts, are being rejoined to fill out to that width. In this file, `describe_palette` still breaks its two concatenations early. One is the ", palette … of N" header. The other is the per-entry " eI=r,g,b" text built for indices 9, 10, 225, 226, 227, 245 and 246. The `mfc::record_event` call in `DoColorDialog` also wraps the device-context conditional and the `describe_palette(dc)` call onto separate lines. Those breaks come from the old, narrower limit, so the formatter would rewrite them now.

I'm just reflowing these expressions the way the formatter would, moving break points to the wider column. Every operand, string literal, the `% 1000003` reduction of the handle and the order of concatenation stay exactly as they are, so the logged text is byte-for-byte identical. I'm not adding `// clang-format off` guards here, because nothing in this file is a hand-aligned table worth protecting. No new test is needed. The existing tests that check recorded colour events should still pass, which confirms the output hasn't changed.